The main window of Tessary Extractor opens its form and nothing more. It does not remember anything between runs: open tabs, browser and icon choices, the current project, the colour profile, the gradient switch and the skin name are all lost. It also does not set up its work folders under Documents, does not install the Tessary skin into the host's Skins folder, and shows no status line, window title or previews. The window should load the saved settings at start, fall back to sensible defaults on first run or when an entry is missing, reflect them in the controls and previews, and save them again on close.

Right now the constructor builds `ui`, calls `setupUi`, and stops. The destructor deletes `ui`. Nothing is read from or written to disk. No folders are created. The skin zip is not copied, and the scenes, swatches and zone controls are never filled. Every run starts from the bare form, and every choice made in it is lost on close.

I want `MainWindow` to stay a thin layer over the widgets and push the rules elsewhere. The settings file is simple comma-separated `key,value` lines, and its parsing, ordering, defaults and writing go into `toolsettings`. Folder setup goes into `workfolders`. Title and status text go into `statusrules`. Option-index mapping goes into `displayoptions`. Which zone rows are enabled goes into `zonecontrols`. I could have parsed the file inline in the window, the way the form code tends to invite, but then none of it could be tested without widgets. The window then only moves values between the `settings` map and the controls. The nine tab widgets are kept in one list that matches the order of `tabkeys()`, so loading and saving share a single loop.

Order in the constructor matters. The directory strings have to exist before anything else, so `ui` is now created in the body rather than in the initializer list, after the paths are set. The work folders must be created before the settings file is read. The scenes must exist before loading, because loading ends by drawing them. Installing the Tessary zip depends on `qrnfolder` and `tyname` coming from settings, so it runs after loading. The status line is computed last, from whether that zip and the host's settings file exist. If there is no primary screen, the screen size keeps whatever the member already holds, and that needs a look in the header.

Several edge cases come up. A missing settings file triggers first-run defaults, which are written out immediately. Older files that lack keys are topped up by `fillmissing`. A tab index outside `count()` is ignored, so a stale value does not break the form. A stored colour profile path that no longer exists falls back to the bundled `default.tycp`. A byte-order mark and CRLF line endings in a hand-edited file are tolerated. On save, `projectname`, `projectpath`, `gradience`, the tab indices and the two radio groups are taken from live window state, overriding the map. Everything is written in `saveorder()`, which differs from the first-run order. The destructor saves the current colours as `last_used.tycp` before settings, so the next start picks them up. It then clears scratch space.

Other pieces must follow. The header probably needs the new members (the directory paths, the `settings` map, `screenwidth` and the skin size, the project and profile fields) and the auto-connected slots for the line edit and the six radio buttons. The form has to have every widget name used here and in `zonecontrols::widgetnames()`. The resources have to include `Tessary.zip`, the demo projects and `default.tycp`. The new helper sources need adding to the build. `SkinModel` has to provide `initzones`, `createscenes` and the drawing helpers that the window calls.

Tests should target the helpers. They should cover the `parse`/`format` round trip, including a leading BOM, CRLF and lines without a comma. They should check that `ordered` emits keys in the given order with empty values for absent keys, and that `defaults` matches `initorder()`. Since the radio setters index a three-element array, `displayoptions::optionindex` must always return 0 to 2, even for junk input, and that deserves its own test. The window title and status text from `statusrules` should be pinned for each combination of zip-present and host-settings-present.